Exporting a previewed report to PDF or Excel only says "导出成功！", so the clerk cannot tell where the file went. The workbook export already names the saved path. Every export should confirm success and give the full path, calling an .xlsx a 工作簿 and anything else a 文件. The dialogs that open a workbook to read should also offer .xls and .xlsx the same way everywhere.

Today showWorkbook builds its own success text with "工作簿" hard-coded: "导出成功！工作簿已保存到：" followed by the native path. The preview's PDF and Excel exports, probably in ReportPreview, still show the bare "导出成功！". I want one function that turns the chosen file into the message, so the wording cannot drift between callers. It should pick 工作簿 when the suffix is xlsx, compared case-insensitively, and 文件 otherwise, and show the path with QDir::toNativeSeparators. showWorkbook then calls it, and the preview exports need updating to call it too. Since a PDF export gets its .pdf suffix added, the message has to use the final file name, not the one typed.

I am also adding a shared open dialog for reading workbooks, with a read filter that accepts .xls and .xlsx in either case. I expect FileDialog groups its remembered starting folder by kind, probably by filter, so that a read workbook and a written one count as the same kind while a PDF and a .DAT backup stay separate. How it keys this still needs a look. Tests should check the exact message, including the native path, for both the PDF and the xlsx exports. They should also check which pairs of dialogs start in the same folder.